The row commands on the URL list (edit properties, delete, move or copy to a folder, copy as text or HTML) should always act on the file the list showed when the command started. Several of them stop for the user partway through: a password prompt, a yes/no question, the folder chooser, the properties sheet. If the list switches to another file during that pause, the rest of the command may follow the list and write to the other file. A command must write only to its own file, and write nothing once that file has closed.

Today every row command on CUrlCommands, from EditUrlProperties and DeleteUrls to MoveOrCopySelected, MoveOrCopyUrls, MoveOrCopyUrl, DeleteFolderUrls and the two clipboard copies, takes its file as a const SFileRef&. Callers probably pass what the list's GetFile() or the view's GetLoadedFile() returns, and both of those currently return const references to the member the list keeps (m_file, m_loaded). So the command does not hold a file of its own. It holds an alias to a slot the list owns.

That only matters when the list can change in the middle of a command, and several commands do wait for the user. CheckModifyPassword may prompt, DeleteUrls calls AskYesNo, MoveOrCopySelected shows the chooser, and EditUrlProperties shows its sheet. While any of these is open, events still run, and the list can probably reload onto another file and reassign its member. Once that happens, every later file.Lock() or file.IsNone() inside the command reads the new file. The delete, move or edit then lands in a file the user never picked for it. The header comment already promises the opposite: writes go to the list's file, "and nowhere once it has left the list".

The cleanest fix is to give each command its own copy. I'll make the parameters SFileRef by value. I'll also make GetFile() and GetLoadedFile() return by value, so nothing outside the list can keep a reference into the member. Copying SFileRef should be cheap, since it looks like a weak handle whose Lock() yields a shared_ptr. A copy probably doesn't keep the file alive: if the file closes, Lock() returns null and the command writes nothing, which is what the comment wants. I considered two other ways. One is to keep the reference and check again after each prompt, but that is easy to get wrong and would need a check at every wait. The other is to copy at each call site, but that leaves the trap open for the next caller.

Changing the accessors has a cost. Anything that binds their result to a reference member or a long-lived reference would now dangle, so every use of GetFile() and GetLoadedFile() needs a look. Local const references are fine because lifetime extension covers them. The header declarations and the comment over the commands have to match, and the comment should say that the copy is kept whatever the list shows meanwhile. The reference parameters for ids stay as they are.

A test should start a command that waits for the user, switch the list to another file while it waits, and then confirm two things. The write lands in the original file, and the new file is untouched. A second case should close the original file during the wait and check that nothing is written anywhere.